Some hosts call process with a block that is longer than the maximum block size they gave in setupProcessing. With the impulse-response stage switched on, the plug-in may then read or write past the buffers it prepared for that announced size, and this can happen in any of the tone modes. That can corrupt memory or change the sound. A block larger than announced should be handled without going out of bounds. Its output should match, sample for sample, what the plug-in produces when the host announces a maximum big enough for that block.

My working assumption is that the processor sizes its internal scratch and convolution buffers from the maximum block size given at setup, and that at least one stage touched by the tone-mode parameter (104) or the impulse-response stage (105) indexes those buffers by data.numSamples. When a host hands over 4096 frames after announcing 32, those buffers are far too small. I still need to walk through each stage the tone modes select and confirm where the sample count is trusted.

For the fix I could reallocate inside process when a larger block arrives. That means allocating on the audio thread, and it lets the output depend on when the reallocation happened. Instead I want process to split an oversized block into sub-blocks no longer than the prepared maximum and run the existing per-block path on each one, advancing the channel pointers as it goes. The output is then identical to what a host announcing enough headroom would get, provided every stage is block-size invariant. The impulse-response convolution, any smoothing, and any per-block parameter handling probably need a check for that. Sample-accurate parameter changes inside the block and silence flags have to be carried correctly across the sub-block boundaries. A block whose length is not a multiple of the announced maximum leaves a short remainder at the end, and that remainder must be processed too.

The test uses a preset ("Tyrant") with the IR stage on and renders the same plucked stereo signal in two 4096-frame blocks. It does this once with 4096 announced and once with only 32, and repeats that for tone modes 0, 0.25, 0.5, 0.75 and 1.0. It pins exact equality of the two outputs and checks that the reference is not silent (RMS above 1e-3), so an output of all zeros cannot pass.